In the address book window, "Search Address Book..." (F10) on the View menu and "Configure Address Book..." on the Tools menu are both greyed out and do nothing. The same holds for "Select Index Keys for Entry..." on the Edit menu and for the Reminders page's "Set Display Filter..." and "Remove Display Filter". Users need to search the book and change its options from the window they are working in. When the options change the page labels, the tabs and the View menu's page items should pick up the new names right away, not only after the book is reopened.

Right now CreateMenus adds the F10 search item and the "Configure &Address Book..." item, then calls setEnabled(false) on both, so they are placeholders. The options dialog exists, and a test is planned that drives it through the Tools menu item. The test expects the item to be enabled and expects a renamed page to show up on the book window's tab. The tab captions and the "&View" page actions are set in only one place, inside RestoreView, from PageCaption. RestoreView also resets the splitter sizes, the panel widths and the active tab from the saved placement. If I called it after OK, the user's current layout would be thrown away.

So I will move the caption loop out into its own NamePages method, and RestoreView will call it. The dialog's OK path can then rename pages without touching the layout. I considered calling RestoreView again after OK, but that resets the view the user has arranged, and page naming has nothing to do with placement. The Tools item will call ConfigureBook through a lambda, because ConfigureBook takes a page argument with a default, and a direct connection would fill that argument from the triggered signal's checked flag instead of using the default. The View item can connect straight to SearchAddressBook.

Elsewhere, the class gains SearchAddressBook, ConfigureBook, SelectEntryKeys, CreateDialogMenus and ApplyShownEntry, plus a keysAction_ for the Edit menu. ToolCommandEnabled and RunEditCommand need "Search" and "Define Index Keys for Entry" entries. The search entry requires state_.Search, a book, and viewing mode. The keys entry mirrors the templates condition. CreateDialogMenus, which builds the pop-ups for the template tabs and the Categories page, is called at the end of CreateMenus after the edit and list menus. The Reminders page's filter items emit signals that still need connecting, probably to the search and remove-search paths. RemoveActiveSearch should also run AutoSaveCheck.

Tests should open the options from the menu, rename a page, and check that both the tab text and the View action text follow the change. They should also check that Cancel leaves the saved file byte-identical. One edge case: the options dialog could be opened while an entry is being edited. In that case the list should not be rebuilt after OK, only the pages renamed and the fields laid out again.